File sizes of 4 GiB or more come back wrong. The file seam reports only the low 32 bits of a size, so a file of 4 GiB plus 3 bytes looks like a 3-byte file. This affects open files, directory listings and per-name lookups, and everything built on them, such as tree entries and path sizes. Sizes should be reported whole.

At present the seam returns a 32-bit size everywhere. fs_size_low uses GetFileSize with no high word, or masks st_size. FsFindData carries only size_low, which comes from nFileSizeLow or a truncated st_size. fs_dir_file_size also truncates. Callers such as path_file_size, the directory Listing and entry_size then pass on the truncated value, and an existing tree test even names that truncation as expected behaviour. The fix is to widen the seam itself to 64 bits. On Windows that means GetFileSizeEx and combining nFileSizeHigh with nFileSizeLow. On POSIX it means passing st_size through. A separate high-word field would keep every caller stitching two halves together. Renaming to fs_size and size makes the compiler flag any caller that still uses the old names.

The seam tests here only need to follow the rename and hold the fallback size in a uint64_t. Otherwise the names-only path would narrow it again. The tree test should change to check that a sparse file of 4 GiB plus 3 bytes keeps its full size through entry_size, through path_file_size and through a root that is a single file. Other callers that hold sizes in 32-bit types probably need checking too.